The bare GL benchmark replays the device's recorded draws with its own copy of the blend-state translation, and that copy has drifted. It handles only the basic factors. Alpha-saturate, the two "both" factors and the constant blend-factor pair fall through to its default of ONE for the source or ZERO for the destination, while the real GL device maps them properly. Any frame that uses those modes is blended differently in the bare replay than in the engine, so the comparison is untrustworthy. The bare path should blend exactly as the device does, now and whenever the device's mapping changes.

Today `ReadRecord` builds each `BareDraw` from the render-state block captured with the call. It turns `GXRS_SRCBLEND`, `GXRS_DESTBLEND`, the separate-alpha pair and the two blend ops into GL enums through `BareFactor` and `BareEquation`, which are local to this file. `BareEquation` agrees with the device's `BlendEquation`. `BareFactor` stops after the destination-color cases. For `GXBLEND_SRCALPHASAT`, values 12 and 13, `GXBLEND_BLENDFACTOR` and `GXBLEND_INVBLENDFACTOR` it returns `source ? GL_ONE : GL_ZERO`. The device instead gives `GL_SRC_ALPHA_SATURATE`, the src-alpha/complement pairs and the constant-color factors. So a draw using any of those is blended one way on the device and another way in the bare replay.

The root cause is duplication. The device's translation sits in an anonymous namespace in its draw source, so the bench had no way to call it and copied part of it instead. Filling in the missing cases here would fix today's gap, but the next change to the device's mapping would open it again. I would rather have one definition. I plan to move `BlendFactor` and `BlendEquation` out of the anonymous namespace in the GL draw file and rename them `GxGLBlendFactor` and `GxGLBlendEquation`, so the exported names carry the module prefix. I will declare them in `GxGLDraw.h` next to the draw types, with a short comment on what they map. The device's own call sites inside that file then need to use the new names, and that still needs a look when I make the move. In the bench I include the header, delete both local helpers, and call the shared ones at the six assignment sites. The separate-alpha logic in `ReadRecord` stays as it is, and so do the `BareDraw` defaults.

One alternative would be for the bench to read back the GL state the device actually set. That ties the bench to device internals and to GL queries, which is heavier than needed when the translation is a pure function of two inputs. Exposing the pure function keeps both sides on the same table without coupling the bench to anything else.

On edge cases, values 12 and 13 have no named constant, and the device switch handles them by number. Keeping that as is matters, because the "both" factors depend on the `source` flag in both directions, and the bench already passes true for source and false for destination. Unknown values still default to ONE for the source and ZERO for the destination, which matches the bench's old fallback, so draws that were already correct stay correct. The constant-color factors also need the blend color itself. I should check whether the bare path ever sets a blend color. If it does not, draws with those factors will now use GL's constant color without it being set, which is closer than before but still worth looking at.

A test should call `GxGLBlendFactor` for every factor value with both `source` settings and `GxGLBlendEquation` for every op, and check the expected GL enums, including 12 and 13 swapping with the side. A replay check for a recorded frame using `GXBLEND_SRCALPHASAT` or `GXBLEND_BLENDFACTOR` should give the same `BareDraw` factors the device uses.